When the reader is killed while a feedback log archive is out, the archive's folder stays in the home's tmp folder. Nothing ever removes it, so these folders pile up across launches and each one holds a copy of the logs. The next launch should clear them away. It must remove only folders that clearly belong to an archive: named as the archive's folders are, and holding just the archive file or nothing. Anything else in tmp has to stay, since it may be the reader's own.

Today a FeedbackLogArchive puts its archive in a folder of its own under the home's tmp folder, and the existing test TheArchiveGoesWithItsObject checks that the folder goes when the object is destroyed. That cleanup only runs if the destructor runs. A killed process never gets there, so its folder outlives it, and no later launch looks for it.

I want a static pass, FeedbackLogArchive::removeLeftovers, for the next launch to call. It returns how many folders it removed. I could simply delete everything under tmp that starts with "feedback-", but that risks taking files the reader put there. So the match stays narrow. The name must have exactly the shape the archive gives its folders: "feedback-" followed by six characters. The entry must be a real folder and not a link to one. Its contents must be nothing, or only the file named kArchiveName. A folder made just before the kill, before the archive was written, is empty, and I treat it as a leftover too.

The test should build its copies from a genuine archive folder so the shapes stay true to what make() produces. It copies that folder under a well-formed name and under a name one character short. It also copies it under a well-formed name and adds an extra "notes" file. It then creates an empty well-formed folder, plus a well-formed symlink pointing to a folder outside tmp that holds an archive file. The count must be exactly two, the copy and the empty folder. The short-named copy must keep its archive, the extra file must survive, the link must still be a link, and the archive in the outside folder must be untouched.